The remote COM port tests each carry their own copy of a small helper that stops and reaps the spawned KdrRmtCom server process. At least two test files have identical copies. Each fix to that cleanup logic has to be made in every copy, and the copies can drift apart. The tests should share a single implementation and keep the same behaviour.

Each of these tests defines a local struct Child in an anonymous namespace. It holds a pid that starts at -1. Its destructor sends SIGTERM and then waitpid's the child if pid is still positive, so a test that stops early at a failed assertion never leaves the server running. Wait() blocks on waitpid and clears pid once the child is reaped, so the destructor skips a process that has already been collected. The XMODEM remote-port test and the TCP/IP program test hold the same struct, line for line, under comments that differ only in "a test" versus "the test". I'll move it into a shared header, childpid.h, as ChildPid, and keep the same members: a public pid field that posix_spawn writes into directly, plus Wait(). That way the call sites only change the type name.

I'll keep it as a plain struct with an exposed pid and not wrap posix_spawn inside it. That keeps the change mechanical and leaves each test free to set up its own file actions. The header has to pull in what the code uses, probably signal.h, sys/types.h and sys/wait.h. It should also define ChildPid inline or in a way that avoids ODR trouble across test translation units. The build needs a look so both test targets find the header. The existing tests already cover the behaviour: a normal run through Wait() and an early exit through the destructor.